The strict Gerber reader test writes every layer, plain and mirrored, and checks that each file parses cleanly and has the expected extent. It has two gaps. First, no file it writes carries X2 attributes, so nothing shows that those attributes leave a reader undisturbed. Second, it expects every board-sized layer to span the full board. The ground-plane copper layers now keep the board-edge distance of 0.3 mm inside the outline, so they come out smaller. The test should cover X2 output and expect the right size for plane layers.

At present the test sets ground planes on C1, C2 and I1. It writes each Gerber kind twice, plain and mirrored, and records for each path whether the file should hold anything and whether it is board-sized. Copper layers with a plane, the outline, and the inverted masks in the mirrored pass all count as board-sized. For those files it requires the parsed width and height to be within 0.1 mm of the board's. Planes now hold back 0.3 mm from the board edge on every side, so the copper files measure 0.6 mm less in each direction. That is more than the 0.1 tolerance allows, so the board-sized check has to tell planes apart from the rest.

I add a third field, plane, to the Expected struct. It is true when the file is copper and board-sized. For a plane the inset is 2 × 0.3 and the expected size becomes width minus inset and height minus inset. The outline and the inverted masks have no inset and keep the full-size check. I could loosen the tolerance for every board-sized file instead, but then a wrong inset, or a mask that shrank as well, would go unnoticed. The upper bounds on width and height stay as they are, and a smaller plane still meets them.

For X2 coverage I set o.x2 from gerberX2Info only in the mirrored pass. The plain files stay plain, so both forms get read with no warnings, and the attributes add no extent. The gerbv picture tests need a matching case. They also have to ignore the complaints this gerbv makes about unknown %TF, %TA and %TD extensions, which are no fault of the file.